The class legend code carries its own copies of the form helpers: number formatting, +/_ toggles, number reading and choice parsing. It also learns that a dialog was cancelled from a "cancel" overwritten into the first prompt. Other modes do the same things their own way, so forms read and show numbers slightly differently from mode to mode. The legend file also holds the shading dialog and the polygon-cosine routine, which have nothing to do with the key. The dialogs here should use the shared form conventions and the shared cancel result, and the file should cover only the key.

Today title_dialog and key_settings call grinfo and then compare prompts[0] with "cancel", because grinfo marks a declined form by overwriting the first prompt. That sentinel is awkward. It writes into a label array, and it depends on prompts being non-empty. The form layer now reports the outcome as a bool, so both dialogs should simply return when grinfo returns false. I also need to update the other callers I find, such as the point and sum-curve dialogs.

The anonymous namespace defines number_text, toggle, toggle_on, read_real and read_int, plus a choice_of that parses "|k" by hand. The form layer now offers number_field, toggle_value, toggle_on, read_field for int and double, and choice_options. I use those, so the settings form builds and reads its twelve fields the same way other modes do. number_field keeps the same approach as number_text: fixed point with the given decimals, falling back to general format when the field overflows into asterisks, then trimmed. The text shown for origin, increment and key size should therefore look the same as before. Once the helpers are gone, the second anonymous namespace that split them from settings_values has no reason to exist, so the two merge.

There are small behaviour shifts to check. read_field only writes the target when exactly one value reads without error, so a failed read leaves r.n, r.origin and the rest untouched. That matters little, because read_settings bails out with the field's prompt anyway. choice_of now goes through choice_options, which returns 0 when the digit exceeds the number of listed options. Before, any digit from 1 to 9 was accepted. For the scale field with four options and the key type field with two, an out-of-range digit now reads as 0, not as a bogus index. The code that applies the scale and key type still needs a look to confirm that 0 is handled sensibly there.

grcosa and grshade do not belong with the key. They handle lighting and the cosine of a polygon against the light, and I move them out of this file. Their callers must still find them, which probably means a declaration in a shading-related header and a definition in a matching source, using the shared form helpers there too. With grcosa gone, this file no longer throws FatalError, so that include goes away. I add array and cstdlib explicitly, since std::array is used in settings_values and key_settings and should not arrive by accident through other headers.

grkey2 currently sets grcomn.control.redraw_request after handling a click. The control loop is turning mode requests into its next step directly, so I drop that flag here. The caller of grkey2 has to trigger the redraw when it gets KeyClick::claimed. I need to verify that path, or the key would change without the plot refreshing.

Tests should pin down the following. Cancelling the title or settings form leaves the titles, levels and key settings unchanged, and key_settings returns false. A scripted form entry that applies still returns true and writes the values. An invalid contour number or a count below 1 produces "not a valid number: Contour number". Origin and increment fields render identically to before for typical values and for values too wide for fixed point. A scale choice digit beyond the listed options reads as 0. And a claimed key click still results in a redraw through the loop.